When the chart fills most of the screen, the block list opens on whichever side leaves more room, which can put it over the left of the chart, where the row of controls and the value axis are. It should open at the screen's right edge instead, falling back to the left only where the right would cover the chart's centre. That keeps the controls and axis in view.

Today, when no side of the anchor has the room, besideOf goes through right, left, under, over and the two shortest frames. It skips any that contain the anchor's centre and keeps the side that covers least of the anchor. On a laptop with the chart sitting slightly right of centre, that can choose the left side. There the list hides the row of controls and the value axis, and covering the right part of the plot would be the smaller harm. I'll change the fallback so it takes the first frame in that same order that leaves the centre clear, and right.frame if none does.

The header comment and the placement tests need the same wording. The "more on the left" case has to expect the right edge now. A separate case should keep the left placement for when the right frame would cover the centre. In this chart test, the bound on how much the list overlaps the chart then becomes the room to the right of the chart alone, not the larger of the two sides.